The consumer load update benchmark only covers the current update path, where each consumer row of "Потребители" is written by its key. The revision of 13.11.04 (Calc_Potr_13_11_04) works through a work table that is filled, updated row by row, and then copied back. It has no large-database check, so we cannot tell whether it holds up at scale. I want the same kind of measurement for that revision: run it on a generated database of about 100000 consumers, after the ventilation unit update, next to an equivalent plain-SQLite baseline. It must stay within 2 times the baseline and under 1 GiB peak memory.

Today the benchmark file has one case, BM_ConsumerLoadUpdateBesideBaseline. It builds a LargeDatabase whose preparation step runs kalvik::Vent::CalculationVent, so the consumers sum real unit values. It then measures the update next to `baseline`. The baseline reads the rows of `pr_Potreb_Obnovl` and `pr_Obn_Sum_Qvent`. It updates each consumer's kWritten columns by "Npotr", and also the kSteamWritten columns for a steam consumer, one statement per row. `updateStatement` hard-codes the table "Потребители" in its UPDATE text, and the unit-update preparation lambda is written inline in the benchmark.

The revision of 13.11.04 follows a different path, so the existing baseline does not describe its cost. It probably fills "Расчет_Потреб_Врем" via `pr_Potreb_vrem`, updates that work table, and then copies back with `pr_Update_Potreb` and `pr_Update_Potreb_Par`. A fair comparison needs a baseline doing the same SQL work: run the fill procedure, read the work table, fetch the sums, update each row by key, run both copy-back procedures. Comparing it against the old baseline would blur the extra copy steps into a false ratio.

The least intrusive way is to give `updateStatement` a table parameter that defaults to "Потребители". The existing baseline then keeps producing the same SQL, and the new one passes "Расчет_Потреб_Врем". I considered writing a separate statement builder for the work table, but that duplicates the column loop for no gain. I also pull the inline preparation lambda out into a named `runUnitUpdate`, because both benchmarks need the same database preparation. A copy of it could drift, and the point is that both revisions see identical data.

In the revision baseline, the steam decision is read from the "PAR" column of the work table itself, with a value greater than zero meaning a steam consumer. The key is "Npotr", located by column name with `columnOf` rather than by position. The fetched sums only feed DoNotOptimize, mirroring how the update reads them without the baseline relying on their content. Both prepared update statements must be finalized before the copy-back procedures run. The function returns the number of consumers read, which is what measureBesideBaseline counts.

On the measured side, Calc_Potr_13_11_04 takes the connection string, kDecimals, the arguments 5 and -26, and an out Variant. I start that Variant at true, since the update only ever sets it to False. If it ends false, I throw, so that a silent failure cannot pass as a fast run. Whether 5 and -26 are the right arguments for the demo database still needs a look at how the revision is called in use. The new case registers with the same shape as the old one: Arg(100000), a single iteration, manual time, seconds.

What this pins down is that the revision finishes correctly on a large database, with the updated flag still true. Its time must stay within ratio 2 of the matching SQLite baseline, and its peak memory under 1024 MiB. The header comment at the top of the file should also mention the revision, so the stated targets cover both cases.